The JPEG decoder's two entry points, DecodeJpeg and DecodeJpegInto, start with a capital letter, while the rest of the code names its free functions in lower camel case (decodeBackground, readCsv, analyseSeries). They should be renamed to decodeJpeg and decodeJpegInto so the public interface reads consistently. Every caller should build again afterwards.

The header declares DecodeJpeg and DecodeJpegInto, and the comment above JpegRows names DecodeJpegInto. Nearby free functions such as decodeBackground, computeSensorKey and readCsv all start lowercase, so these two stand out. The fix is a plain rename in the header and its definitions, with the behaviour left as it is. I considered keeping the old names as forwarding aliases, but every caller is inside the project, so aliases would only leave two spellings in use.

After the rename, every call site has to follow. That covers decodeBackground, the fuzz harness (its call, its header comment and the "decodeJpeg:" prefix in its fprintf), and this test file (the decode helper and noRoomForThePictureIsAnError). I still need to search for any remaining uses. No new test is needed: the existing UiJpeg tests and the fuzzer will fail to compile if either of them still calls an old name.